The t418ctl commands that read a terminal's configuration and upgrade its firmware only report in human-oriented text. A read gives its refusals on stderr, and an upgrade prints the bare version string. Scripts and production tooling that drive these commands must scrape that text.

I want a JSON output mode for the read and upgrade commands, alongside the write and diff commands. It should give one well-formed document on stdout holding the port, the reported version, the settings read, the refused names and the saved file. Exit codes and stderr diagnostics must stay as they are.

Today ReadConfiguration opens a headless session on the port and reads the settings. If an output path is given, it ticks the "more" checkbox and saves the configuration there. It then lists refused lines on stderr. UpgradeFirmware sends the firmware and logs the elapsed seconds to stderr. When no restart is asked for, it returns straight away. Otherwise it waits for the terminal to report AT+VER? and prints that version with printf. None of this output is structured, so a caller has to parse free text.

I will give both functions a trailing bool json parameter. The callers, the declarations and probably the argument parsing must pass it through, and those still need a look. I will build the documents with nlohmann::json, the shared helpers PrintJson, JsonText and JsonTexts from ctl/json_output.h, and ForTerminal. That keeps the escaping of odd bytes in one place, consistent with the write and diff commands, rather than formatting JSON by hand here.

For a read, "values" is an object built from session.Values().Entries(). Each entry is split at its first '=', so a value that itself contains '=' stays whole. An entry with no '=' is skipped. Keys go through ForTerminal and values through JsonText. "version" comes from Value("VER"), "refused" from LastRunSummary().refusedNames, and "output" is null when no file was saved. The refusal message on stderr still follows, so stdout carries only the document. I should check that nothing else in the read path writes to stdout in this mode.

For an upgrade, the no-restart path prints a document with a null version, since nothing was asked of the terminal. The restart path prints the version through JsonText in place of the plain line, not in addition to it. The failure paths return their codes before any document is printed, so a failed run yields no JSON at all. Scripts must rely on the exit code for that case.

Tests should pin down several things. The JSON output is one parseable object with exactly these keys. Output is null without a file and holds the path with one. A value containing '=' survives intact. An upgrade without restart reports a null version. Exit codes match the plain-text runs. With the option off, the text output is unchanged.